Writing a file from many small pieces is slow, because each piece currently becomes its own write call. Writes made of many small pieces should cost far fewer write calls, while the file contents and the success and error reporting stay exactly as they are.

Right now `fs_write_pieces` loops over the pieces and calls `fs_write` once for each. When a caller passes many tiny pieces, each one pays the cost of a separate write. A gathering write is one option, but for ordinary files I would rather copy the pieces into a single 64 KiB buffer and call `fs_write` only when the buffer fills and once at the end. That keeps error handling in one place, because `fs_write` still fills `error`. I am making the buffer static. I need to check whether any caller can run `fs_write_pieces` concurrently or re-enter it, because a shared buffer would not handle that.

Edge cases matter here. A piece larger than the buffer has to be split across several flushes. Zero-length pieces add nothing. When `count` is zero, or every piece is empty, the function should return true without writing anything. A failed flush returns false straight away. Tests should check that the output bytes are identical in several cases: many small pieces, one piece well over 64 KiB, data that ends exactly on a 64 KiB boundary (no empty trailing write), and empty input.